The test helpers that build the active-family flags have one near-identical function per family, each setting a single flag. Adding a family means copying yet another one. I want one helper that works for any family, and the sampler tests, this file included, should use it.

Today the shared test rig has five inline helpers: OnlyProc, OnlyNetwork, OnlyUTP, OnlyPageRAM and OnlyNonPerf. Each one default-constructs a TActiveFamilies, sets one bool member to true, and returns it. They differ only in which member they set. In this file, the processor-block fixture's PassAt and the test for an instance with no processor-time counter both call Rig.Pass(OnlyProc()).

The rig already has the member name in each helper, so a single function that takes a pointer to a bool member of TActiveFamilies fits best. The call site names the family, for example &TActiveFamilies::Proc. I prefer that to an enum with a switch, which would also have to be kept in step with the struct. Every caller in the processor, network, system, host and sampler-pass tests has to switch to the new call in the same change, because the old helpers go away. Callers that later turn on another flag, such as HostBlockTest adding Proc, still work. The tests' behaviour should not change, so the existing expectations are enough and no new test is needed.